A download link in the update information should be dropped unless it is a web address. File links with no host, such as the one pointing at the local shell, are already dropped. A file link that names a host, like a network share path, must be dropped as well and not offered to the user.

Today the parsing tests show that a `DLink` of `file:///bin/sh` and a `javascript:` link both leave the link empty while keeping the version. An `http` link is kept. Nothing covers a file link that carries a host, such as `file://srv/share/setup`. If the filter decides on something like "is this a local file", a URL with a host probably slips past, because it is not local in that sense. The sturdier rule is to judge by scheme and keep only web schemes. I still need to look at the parser and confirm which check it uses.

The new data row pins this down. The version still reads "3", and the link comes out empty for the host-bearing file URL. Alongside this, the dialog tests stop reaching into the generated `ui()` members. They find widgets by object name through `child<T>`, and the checker gets a `setCurrentVersion` setter, so those tests no longer depend on the form's internals.